Stochastic has no block path today. A block of candles has to go through push one step at a time, and every step reads and writes the member's state. Other indicators, Aroon for one, are getting a fast block loop, and Stochastic should get one too. It is wanted in two forms: one that writes only %K, and one that also writes the {%K, %D} extras per step in the same layout the adapter's per-step loop uses. The results must match step-by-step push exactly, including NaN for refused steps and for warm-up steps, and the final state must match as well, so that later pushes continue correctly.

Right now Stochastic only has push. It pushes a HighLow into the Ring win_ and updates the two NewestExtreme trackers using the position count and a lookup into the window. It computes %K from the close and the two extremes, feeds %K to the RollingMean d_, and stores {pk, %D} in extras_. A block caller therefore pays for member loads and stores on every step. The Aroon core already solves the same problem over the same ring-plus-extremes shape. Its fix is to warm up through push, then take a cursor on the ring, copy the extremes and the count into locals, run a tight loop, and write everything back. I want the same structure here, with d_'s running form as one more local.

I am writing one templated run_block with two thin push_block overloads, one taking NoExtras and the other BlockExtras. That way a single loop serves both hooks, which is what those helpers are for. I am not putting this on the generic run_on_copy helper. That helper requires a trivially copyable member, and Ring owns storage. Stochastic is also not stateless, so map_block does not apply either. The warm-up phase runs push until d_.ready(), not until the window is full, because %D needs its own period on top of the window. That phase publishes extras_ whenever push returns a value. ex.fill(n) runs first, so every step without a value keeps NaN extras.

In the fast loop, a refused step writes NaN and leaves all state alone. For an accepted step, I exchange into the ring, advance count, and compute base as pos + 1 - w. The index lambda wraps on the ring head, because after the exchange the head holds the window's oldest value. d.push can in principle still answer false, so I keep that check and write NaN there. A block that ends inside the warm-up returns early, before any locals exist, so there is nothing to write back. The write-back covers win_.resume, high_, low_, d_.resume, count_ and the extras_ value from the last emitted step.

Tests should compare block output, extras, and the state after the block against step-by-step push. The cases to cover are: blocks that start mid-warm-up, blocks that end before ready, refused steps in both phases, window wrap-around, and several consecutive blocks. Ring's cursor and resume and RollingMean's running and resume probably already exist from the other window cores, but that still needs a check.